An alarm summary over 16 KiB is counted under the same general "too large" rejection as other oversized messages. The rejection tally cannot tell the two apart. Operators should see oversized summaries as their own reason, with a label saying the summary exceeded 16 KiB.

Today `parseSummary` returns `Rejection::TooLarge` when the payload is larger than `maxSummaryBytes`. That is probably the same kind used for other oversized payloads. Summaries have their own bound, so the count does not show which limit a laser hit. I am adding a kind to the `Rejection` enum, with a comment naming the 16 KiB bound. Putting it last keeps every existing kind at the same position. `rejectionKinds` has to go from 10 to 11 so that the per-kind counters have room for it.

The translated labels in `keptLineParts` are probably indexed by enum order, so the new label goes at the end of that table, matching the enum position. Any other per-kind arrays sized by `rejectionKinds` need a look.

The check stays strictly greater-than, so a summary of exactly `maxSummaryBytes` is still parsed. The data-driven test for a summary over 16 KiB should now expect the new kind and not `TooLarge`.